Requests and answers between friends are enciphered today only with a key derived from an address, so nothing ties a friend to a key of their own. We want an optional private format. A request is sealed with the friend's own key, and its answer is sealed back to the request. Each side learns a friend's key from their mail and refuses mail when that key changes. Once a friend has used the private format, their requests in the older format are refused, so the two sides cannot slip back to it without notice. The user is told to compare safety numbers and accept the new key under "Friends' keys".

Right now the reply handler opens an answer with a cipher keyed from the reply address. OrderOf is static and gets only the job id, the command, the request and the two addresses, so it cannot seal a request with anything kept for that one job. I plan to keep a fresh secret key in each job's RequestExtra, next to the friend's key the request was sealed with. An empty friend key means the older format. OrderOf then has to become a const member that takes the RequestExtra, and RequestExtra needs a forward declaration because it is defined further down. ActiveRequest has to return the own address, the secret key and the friend's key, so the reply handler can open a private answer. Whether these new fields survive a restore (FRestoring) probably needs a look.

On the serving side, KeysFor builds the ServingKeys for a ServingThread. It uses the forward-declared struct so the header stays light. It skips a person's plain mail and does nothing while PrivateFormat is off. It learns a key only from senders whose share is granted. It refuses on a changed key, and it refuses an older-format request from a friend marked private. On our side, ReplySettingsFor learns a key only when the answer comes from the address our active request went to. SpokePrivately overrides the host hook to mark the friend private. The two new refusals have to be counted as refusals by the friend and get their own user texts. Tests should pin down these cases: a stranger teaches no key, a reply from another address teaches none, a changed key is refused, and an older-format request from a private friend is refused.